Tests and benchmarks replace UI behaviour through several unrelated global hooks, each with its own setter or static: work areas, modal forms, file dialogs and file-operation prompts. These should be gathered into one application-level place for substitutable services, so test setup works the same way everywhere and the hooks stop multiplying.

Today the docking code keeps its own function-local static TWorkAreaProvider and exposes SetWorkAreaProvider. WorkAreas() asks that provider first, and falls back to the primary screen's available geometry when a QGuiApplication exists. Modal forms have a separate MModalForm::ModalHook, and file dialogs and file operations have SetFileDialogFactory and SetFileOperationUI. Each seam has its own mechanism. Collecting them in TApplication::Services() means one header, UApplication.h, and one pattern for fixtures: assign a member, then reset it to nullptr afterwards. I am choosing that over keeping per-module setters with a shared naming convention, because the setters would still leave scattered statics. WorkAreas() keeps the same fallback, so an empty services slot still means "ask the screens".

This benchmark sets a fixed 1920×1080 area before building the form. It now assigns Services().WorkAreas directly and needs to include UApplication.h. It never resets the slot, and the old code did not reset it either, so the behaviour is unchanged. The docking header comment should point at TUiServices::WorkAreas. Existing dock tests that use that fixed area should pin down that an assigned provider still overrides the screens.